Several places in the code each own a file descriptor and close it by hand, and each does it a little differently. The server question keeps a private socket wrapper plus a hand-written destructor for its wake-up eventfd. The tests carry their own near-identical wrapper. The thread-wait helpers open and close descriptors inline, with a manual close on every path. This duplication makes it easy to leak a descriptor on an early return, or to close one twice. I want every descriptor owned in one consistent way that is closed automatically. Behaviour should otherwise stay exactly as it is.

Today TServerQuestion defines a nested TSocket class. It is move-only, closes its fd in the destructor, and exposes Fd(). TServerQuestion also holds FWake as a plain int, created from eventfd in the constructor and closed in an explicit destructor that checks for -1. AskLocal and AskHost build TSocket objects, AskHost keeps them in a std::vector, and Exchange takes a non-const TSocket& even though it only reads the fd. The test file has a TFd class with the same closing logic but no move support. The thread-wait code in PolledDescriptors and Cut calls ::close manually after open and fcntl.

The header now includes Descriptor.h, so a shared TDescriptor type exists, with Get() returning the raw fd. I'll use that everywhere. I won't promote TSocket to a shared header, because its Fd() name clashes with the tests' Get(). One type with one accessor is simpler. The nested TSocket goes, and so does its forward declaration in the header. Exchange takes a const TDescriptor&, since it only calls Get().

For FWake I make the member a const TDescriptor initialized from eventfd in the constructor, and drop the user-declared destructor entirely. The class already deletes copying, and a const member blocks assignment anyway, which fits an object whose wake descriptor must never change. Stop() and Wait() switch to FWake.Get(). The check for >= 0 in Stop stays, because eventfd can fail and leave -1 behind. Wait still appends the wake fd to the poll set even when it is -1. poll ignores negative fds, so that remains harmless.

AskHost needs the descriptor type to be movable, because sockets are pushed into a std::vector<TDescriptor> with std::move. I need to confirm TDescriptor has a noexcept move constructor. The vector relocates elements as it grows, and a deleted move would fail to compile, while a throwing move would still be used because copying is deleted. The old TSocket had a swap-based move assignment. I should check what TDescriptor's move assignment does, though the code here only move-constructs into the vector.

In the thread-wait helpers, the /proc/self/mem read collapses into one condition. Construct the descriptor, then return early if it is negative or if pread comes up short. The descriptor closes on every return path. In Cut, the duplicated fd is wrapped so the result of shutdown can be returned directly without a trailing close. The tests replace TFd with TDescriptor, both as struct members and as locals. TLocalPair uses brace initialization, which works with an explicit int constructor.

Tests should confirm that behaviour is unchanged. Stop() must still wake a Wait that is blocked in poll. AskLocal must still report NoServer for ENOENT or ECONNREFUSED. AskHost must still close the sockets it gives up once one connects. The existing ThreadWaits tests cover the descriptor scans and cutting a peer. They are also a good place to confirm that no descriptor leaks, by comparing the /proc/self/fd count before and after a question.